The radius estimate is run at every step and costs more than it should. EstimateRadius works out each chosen array's rates once just to get its bound, then works them out again for every array whose bound can still beat the maximum. Picking the largest rates by insertion also costs time, since its branches are hard to predict on the usual short arrays. The estimate should get cheaper per step. The radius it gives must stay exactly the same, including on ties, zero coefficients and every array length, because step sizes and results depend on it.

Today fillRates writes into the single buffer engine.RateBuf and returns a bound. EstimateRadius calls it for every candidate array only to read that bound, and keeps (bound, variable) pairs in RateBounds. In its second pass it calls VarRate for each array whose bound beats the current rate, and VarRate runs fillRates again on the same coefficients before clusterMean. So every array that is examined has its rates filled twice. clusterMean then pulls the RateTop + 1 largest rates to the front by insertion. On arrays of a few dozen terms nearly every rate mispredicts a branch there.

To stop the second fill, I will have fillRates write into a destination it is given. EstimateRadius keeps one row of TermCount floats per candidate in a reusable vector (state.RateRows), which only grows. RateBounds then stores the row index rather than the variable number, and clusterMean takes the row pointer. VarRate stays for its other callers, filling RateBuf as before. fillRates and binaryExponent go into their own unit so that clusterMean's file holds only the selection logic. I also want fillRates to take a const engine. I considered keeping one buffer and re-filling it only when needed, but that repeats the first pass's work. The rows cost little memory.

For the selection I will rank instead of insert when n <= 64. Each rate's final place is the number of rates strictly above it plus the number of equal rates at lower indices. That is a fixed grid of comparisons with no branches, and it vectorises. I will clone the function for avx2 with target_clones and keep a default build. There are two widths, 32 and 64, so short arrays don't pay for 64×64 comparisons. Longer arrays keep insertion, since the quadratic count would lose there.

The edge cases are what make ranking exactly equal to insertion. The padding beyond n is set to -infinity, with indices above every real one. So even if a real rate equals -infinity, the tie rule puts every real rate ahead of the padding, and places of real rates fall in [0, n). The tie rule puts equal rates in index order. Since equal floats are indistinguishable, the front top + 1 values come out identical either way. rate[0], the sentinel, takes part in the ranking as it did in insertion. I assume top + 1 <= n. That still needs a look where RateTop is set, because both copy_n and the cluster loop rely on it.

The cache of 0.5^rate moves out of EngineState into its own small class, which sizes its tables lazily. In EngineState the RatePower struct and its array go away, and EstimateRadius calls state.RatePowers.of(rate). The slot hash changes to mix in bits >> 12 and bits >> 23. Rates differ mostly in low significand bits and by a few units of exponent, and the new shifts let both reach the index. The stored values are still std::pow(0.5L, rate), so only the hit rate changes, not the results. ProgramState needs the RateRows member, and RatePowers needs the new type. The header for fillRates must be added, and the build must pick up the new source files.

Tests should pin down that EstimateRadius and VarRate give bit-identical rates on arrays of lengths on both sides of 32 and 64, such as 31, 32, 33, 64 and 65. They should also cover arrays containing zeros (sentinel rates), repeated rates, and several candidate arrays whose bounds tie or arrive in different orders. A direct check that ranking and insertion leave the same top + 1 values in the same order would catch tie-handling mistakes. Finally, the power cache should return std::pow(0.5L, rate) both on a first call and on a repeat.